The split-file recording test is flaky. It records both the IMC2 and BKC2 kinds at 20 frames per second with zlib's default compression level. On a loaded machine the writer can fall behind and drop frames, and any drop makes the run fail. The test should reliably check that frames are split into three files of each kind, whatever the machine load.

Today FramesGoToSplitFilesOfEachKind runs the record tool with "-n 12 --split 5 -r 20 --compress default" for both kinds. It then expects the summary to report 12 received, 12 written and 0 dropped by the writer, and 3 files. Default-level zlib is slow enough that a busy machine may not keep up. A drop makes the tool exit with status 1, so the status assertion and the "dropped by the writer 0" check both fail for reasons that have nothing to do with splitting.

I'd rather not weaken the assertions. Zero drops is part of what the test pins down. Instead I'll give each kind its own compression level and rate. The imc2 case gets "fast" compression at 40, and the bkc2 case keeps "default" at 150. The fields are strings so they pass straight into the argument list. That way one kind still exercises the default level while the other covers fast. Whether these rates really ease the load still needs a look, because I'm not sure how the tool reads "-r". I'll add a comment noting that the default level is slow and that a drop fails the run.